Batch calls spend too much time on memory. The loop thread splits each call, and a worker then reads its arguments. Each of those threads keeps a JSON parser of its own, so each one warms a parser's buffers from scratch, costing a few hundred fresh pages per batch. Reading calls should reuse already-warmed parser memory across threads. Memory after an unusually large text should still go back to the system.

Today every thread has a thread_local parser slot. thread_parser() creates the parser lazily, and callers must remember to call release_parser(text_size), which drops the parser when the text exceeded 1 MiB. A call is split on the loop thread and its arguments are read on a worker, so two or more parsers each grow their own buffers. That repeated page faulting is the cost. The explicit release call is also easy to forget: split_call, string_member and read_text_list each have to make it.

I'm replacing the slot with a small shared pool behind a mutex and an RAII lease. Construction pops a kept parser or makes a new one. Destruction returns the parser unless its capacity() exceeds 8 MiB, and keeps at most two. Testing capacity rather than the caller's text size is more direct, and it removes the size argument. Every caller switches to the lease and drops release_parser, and split_call no longer needs its lambda. A test should confirm that a lease after a small read gets the same parser back, that an oversized parser is not kept, and that the pool never holds more than two.